Kept copies of unsaved work can only be named, hashed and described by code that builds new strings as it goes. A writer that must not allocate, probably one running while the program is failing, cannot produce the same copy path, record file name, record text or message line. It also cannot compute the hash a copy is known by, because that hash is the standard library's and can only be taken over the whole buffer at once. The wish is that such a writer produces exactly what the normal keeping path produces and recognises, built piece by piece into a buffer it owns.

Right now `CopyStem` builds the copy's stem by concatenating temporaries from `NameLessExtension` and `kCopySuffix` and passing the result to `joinPath`. `WriteNewCopy`'s `nameOf` adds `std::to_string(n)` for n other than 1, and the extension. `WriteNewRecord` names records "kept-" plus `std::to_string(n)` plus ".rec". `KeptWorkMessage` concatenates literal words onto the path or reason. `HashOfCopy` is `std::hash<std::string_view>`. Every one of these but the hash allocates, and the hash's value is up to the implementation and has to see all the bytes at once.

I want each of these to be something that appends into a caller's `std::string`, so that a writer with a reserved buffer never triggers allocation. The existing callers become thin wrappers around those appenders, which keeps one definition of each name. The alternative would be a second, hand-written set of formatting routines for the constrained writer. That would drift out of step with the normal path, and the normal path has to recognise what the constrained writer produced. So I am adding `AppendKeptCopyStem`, `AppendKeptCopyNumber` and `KeptWorkWords` here. On the record side I need `AppendKeptRecordName` and `AppendKeptRecord`, plus a `NameStem` that returns a view rather than a new string. Digits come from `std::to_chars` into a small stack array. The `int` case uses 12 chars, which holds any 32-bit value with its sign. `<charconv>` replaces `<functional>`, which is no longer needed.

The hash has to change to something I define. I pick FNV-1a, with the offset basis exposed as `kKeptCopyHashStart` and the running value accepted as a parameter. That way a writer emitting a copy in several chunks can fold each chunk into the previous result. This is a property of FNV-1a: it processes bytes one at a time, left to right. `HashOfCopy` just forwards to `KeptCopyHash`. I still need to check whether any copy hash is stored beyond the running program. If one is, values written under `std::hash` would stop matching after this change. My guess is it lives only in the in-memory record of what was written, but I'll confirm.

The messages must read exactly as before. `KeptWorkWords` gives "Unsaved work kept in " or "Unsaved work could not be written anywhere: ", and `KeptWorkMessage` appends the shown path or `SystemReason` after it. For numbering, n equal to 1 must still add no digits, only ".zkd".

The stem is the subtle part. I now join the folder with "tavolin-" in a spare place and with an empty part otherwise, then append the drawing's stem and "-unsaved". For that to equal the old `joinPath(folder, prefix + name)`, `AppendJoinedPath` with an empty second part has to leave the folder followed by its separator. It also has to treat a folder that already ends in a separator the same way `joinPath` does. I need to check its behaviour for both of those before relying on it.

Tests should pin down several things. The stem must match the old `joinPath` form for spare and non-spare places, including a name with no extension and a name with several dots. `AppendKeptCopyNumber` should give ".zkd" for 1, "2.zkd" for 2 and "10.zkd" for 10, and `AppendKeptRecordName` "kept-3.rec" for 3. Hashing in two parts must equal hashing the whole. Hashing empty input must return the start value. `KeptWorkMessage` must give the same text as before for both outcomes. A record built through the appender must equal `EncodeKeptRecord`'s output.